When I run explain with several jobs, it tells me which cells will run, but not which of them will be held back in the main kernel instead of going to a side kernel. That leaves parallel runs slower than expected with no explanation. Separately, a cell that failed last time is not always reported as "it failed last time".

Today `why_it_runs` says "it failed last time" only when the last run's key equals `cell.key` and the status is "failed". A cell that failed and has since been edited gets a different key, so it falls through to the material comparison and gets some other reason. I drop the key check, so any failed last run is reported as a failure. Only when the last run did not fail does the record comparison still apply.

For the main-kernel reasons, the workers file gets a `why_in_main` that returns a sentence, or "" when the cell may go to a side kernel. The scheduler's `eligible` uses the same function, so explain and the scheduler give the same reasons, though `eligible` also turns away cells with tainted needs or later parents. In `explain` I call it only for cells that run and only when `run.options.jobs > 1`, and I append the reason in parentheses after the run reason. I pass `cell.needs`. Tests should pin that an edited cell that failed last time reads "it failed last time". They should also check that a barrier cell under several jobs shows the main-kernel note, and that no note appears with one job.